The seed-corpus writer only fills the docx, pdf and plain folders, so the new WordPiece tokenizer fuzzer starts from nothing. It needs seeds of its own, placed in a wordpiece folder next to the others. Some seeds should take its text path and some its vocabulary path, chosen by the leading byte. They should cover mixed scripts, combining marks, CJK, emoji, special-token markers, long words and broken UTF-8. The aim is for the fuzzer to reach the interesting tokenizer branches quickly instead of rediscovering basic input shapes.

Today the program creates the docx, pdf and plain subdirectories under the path in argv[1] and writes a few files into each with `put`. The DOCX seeds begin with a layer byte that the DOCX fuzzer reads. The tokenizer fuzzer works the same way. Its first byte picks the mode: text when the byte is below 0x80, vocabulary otherwise. So each seed must open with the right byte. I add "wordpiece" to the directory loop and update the header comment to explain that convention.

For text I write two seeds. The first starts with a NUL byte, which selects text. Its body has an inline [SEP], uppercase accented letters, a decomposed e plus combining acute, CJK, an emoji, a zero-width space before a lowercase [cls], dotted capital I, capital sigma and punctuation. It ends with 120 'a' characters, which probably goes past the per-word length cap where the tokenizer gives up and emits [UNK]; that is worth checking. The second seed starts with 0x01, so it is also text. It carries ill-formed bytes, including a split special marker and an encoded surrogate. Those should exercise the new incremental `next` decoder, which turns each maximal ill-formed subpart into one U+FFFD the way `repair` does.

The vocabulary seed starts with 0x90, which selects vocabulary. It lists the special tokens, a CRLF line ending, a "##" continuation piece, a bare "##", an empty line and a non-ASCII entry. These pin down how vocabulary lines are parsed. The only thing to verify is that the tokenizer fuzzer itself decodes the leading byte exactly this way.